When F9 (Visualizar) fails partway through, for example because a dialog during compilation runs out of memory, the main window and the editor are left showing the wait cursor. Likewise, a failure inside a handler triggered by a label click or timer escapes with nothing to report it. Failures should be reported against the command that raised them, and the cursor should always be restored.

Right now VisualizaBraille sets Qt::WaitCursor on the window and on richEdPrincipal's viewport by hand. It calls unsetCursor on both only at the very end. If CompilaParaVisualizacao or anything after it throws, which can happen when a dialog inside the compile throws std::bad_alloc, those last lines never run and the wait cursor stays. The fix is to make the restore automatic. I'll use a scoped CursorEspera object from cursorqt.h, built on this and the viewport, so the cursor comes back however the function exits. I prefer that over a try/catch around the body, because a catch would have to rethrow and could easily miss an early return. In the same file, the braille line labels are wired with a plain connect. I'll switch them to ConectaProtegido from aplicacaoqt.h. Then an exception in labLinhaClick is caught and reported where it runs, instead of unwinding through Qt's signal machinery with no event handler around it.

The other windows get the same switch for their timers, actions and buttons. One test checks that a throwing handler reached through ConectaProtegido is reported with the button's caption, and that signal arguments still reach handlers that take them. Another runs F9 with a dialog that runs out of memory. It checks that the failure is reported, the document is unchanged, and neither the window nor the viewport keeps Qt::WaitCursor.